The lint's check of investigation task lines does not catch a MustPickGroups line whose group holds only hidden objects and no quest items (no inventory or cursor items). Such a line counts nothing, so it shows empty and is done as soon as the room opens. That is almost always a data slip, and the lint should report it. The hall's Spectacles line is a known case the demo's story has yet to settle. It should be let through until then, without hiding any new case.

In investigationReferences, for each MustPickGroups line I already walk the named group and count the items for which IsInventoryItem() or IsCursorItem() holds. That count is then passed to lineTexts along with the room and the location. Only those quest items fill a group task line, so a count of zero means the line starts empty and is complete at once. Today nothing reports that zero; the value just flows on. I'll add a problem at that point: when count is 0, report the location, the group's name and the room, saying the group has no quest item so its task line is empty.

The hall's "MustPickGroups=Spectacles" trips this today, and fixing it is a story choice: either make the spectacles quest items or point the line at another group. So I need a narrow exemption. The file already keeps pending tables like kPendingRoomClasses and kPendingSounds, whose entries get removed once the data is fixed. I'll follow that pattern with a small room/group pair table and a lookup. The comment will say to drop the entry once the story is settled. I'm keying on both room and group, not the group name alone, so a Spectacles group elsewhere still gets reported. I'm also not putting this in tolerated(), which matches log text and would be too loose.

While I'm in the file, the comment on commaFree misstates its reason. It claims the values hold no comma at all, when the real point is that none of them is a list, so a comma is a slip the reader would keep. I'll reword it. A test should confirm three things: an all-hidden group in some other room is reported, the Hall/Spectacles pair is not, and a group with one inventory or cursor item passes.